The particle system is checked only loosely. The existing preset test spot-checks a few fields. Nothing pins down how many random draws a particle takes or in what order. Nothing checks that spin turns the drawn quad, that unused slots collapse instead of leaving stale corners, or where gravity comes from. Small changes in any of these shift every later random value or misplace geometry without any test noticing. I want tests that fix the full preset contents, the draw order and values for a seeded "Fire", quad rotation with collapsed free slots, and gravity taken from the environment root with a default fallback.

Today the preset check in the particle tests compares a handful of fields, such as steam's fade-out time, one movement value and one spin speed. A wrong value anywhere else in the 22 named presets would pass. I want every word of every preset compared against a table kept as data next to the tests, not against constants copied from the code. Comparing the raw words means I memcpy each ParticleType into 36 uint32_t values. A static_assert ties that count to the struct size, so a layout change fails loudly instead of reading past the end. Most words are floats, which I parse with strtof and compare by Bits. Words 0, 16 and 31 through 33 are integers and go through stoul. Comparing bit patterns rather than using a float tolerance is deliberate, since the presets are meant to be exact. The row count must come out at 22, which catches a table that was cut short.

The emission path depends on Rand, and the number of draws per particle decides every value after it. So I first record 60 values from a seeded generator. Then I emit one particle and check that the next Rand() equals the 18th value in the sequence, meaning exactly 17 draws were taken. After command 1206 with 0u in mode 1, the random-tile draw drops out and the next value is the 17th. This counts the draws without saying which field each one feeds.

To pin down order and use, I seed again and emit three particles in one 0.15 step. I then write out their position, velocity, spin, size, opacity, tile and life with %.9g. Slots 59 down to 57 are where the first three land, which probably reflects slots being filled from the top. The output is compared with a stored text file, and nine significant digits are enough to round-trip a float.

For spin, I set a single particle by hand: position (10, 20, 30), zero velocity, size 2. Gravity goes off through 1182 and further emission through 1150, so nothing else moves. At angle 0 the corners should be at ±1 scaled by size. At a quarter turn (1.5707964) the same corners appear rotated by one position. I compare with a 1e-4 tolerance because cos(π/2) is not exactly zero. The same test checks that the free slot, particle 0, leaves positions[0..3] at the origin. That is probably a behaviour change in the actor's vertex building, and it still needs checking there. A free slot that kept its last built corners would leave stray quads on screen.

For gravity, I expect the actor to read it from the environment root in ActorTable[kEnvironmentActorId], which I set through command 517. With GravityMul 1 and no drag, velocity.y after a 0.1 step should be -g·0.1·50. The second case empties the table slot. The actor must then fall back to 9.81 rather than crash or use a stale value. I restore the slot right after each step so that a failed expectation cannot leave the table broken for later tests. Whether the actor currently looks gravity up this way needs confirming in its update code.

Supporting pieces are needed alongside: actor_system.h for ActorTable, the tool_run helpers for DataPath and ReadFile, and the two data files, presets.txt and fire_draws.txt. The tests depend on these, so they have to be present for the tests to run.